The job settings still mirror the old dialog's controls one for one: the resize choice, output format and JPEG colour depth are bare combo-box indices and pairs of radio booleans (cboResize, cboPhotoFormat, rbPixel/rbPercent, rbJPG8bpp/rbJPG24bpp). Code and tests have to know that 6 means PNG and must keep paired flags in step. The imaging code also takes the whole settings object, even though it only needs the output part. I want the output settings grouped and typed, so formats and choices are named rather than numbered, and the imaging layer receives only what it uses.

These imaging tests build a JobSettings from startupDefaults and then set fields named after form controls. resizeSettings sets cboResize to 13, sets rbPixel and rbPercent as opposites, fills txtCustomWidth, txtCustomHeight and chkAspectRatio, and sets cboPhotoFormat to 6 with a comment saying that means PNG. The colour profile test sets rbJPG8bpp and rbJPG24bpp as a complementary pair, and its data rows list formats as the bare integers 4, 6, 8, 0, 7, 12 and 5. outputSize, mayDecodeReduced, PageWorker::begin and PageWorker::save all take the full JobSettings.

The cause is that the settings struct is laid out like the old dialog, not like the job. Only a comment tells a reader what an index means. Two booleans can disagree about one radio choice. The imaging layer depends on naming, folder and notification fields it never reads. Since the settings are now being split into an output part (naming, size, folder, format, per-format options, keepMetadata) and job-level flags, these tests have to follow. They should pass only the part each call needs: s.output.size to outputSize, and s.output to mayDecodeReduced, begin and save.

One option is to keep the flat fields and wrap them in named constants in the tests. The other files take a different route. The settings table gains accessor helpers (radio, number, text, flag) that map the legacy keys onto the new fields, and the metadata test turns its format constants into OutputFormat values. So the tests should use the enums directly: ResizeChoice::OriginalSize where they used 0, ResizeChoice::Screen1600x1200 where they used 13, SizeUnit from the percent flag, OutputFormat::Png and friends, and JpegColour::Grey8 or Rgb24 from the grey flag. A single enum also removes the paired booleans, so a test can no longer set both. It is unclear why a custom-size test uses a choice named for a fixed screen size. I will keep the same choice the test used before and check how outputSize treats it.

The signature test still fetches an int index from its data table, so I cast it with static_cast<OutputFormat>. That only works if the enum keeps the old index order. The metadata constants suggest it does (Jpg was 4, Pdf 5, Png 6, Tif 8), but I want to confirm every value the table uses. outputExtension now has to accept an OutputFormat. The colour test compares the format to OutputFormat::Pdf instead of 5. Its QTest column and QFETCH become OutputFormat, which needs the enum registered as a metatype, so that still needs a look. The file also needs the jobsettings header now.

The production side has to move with this. outputSize, mayDecodeReduced and the page worker's begin and save should take the output settings rather than JobSettings. Every caller in the runner probably needs to pass .output too. The settings table and its round-trip tests are already being rewritten alongside.

The tests should still check the same things. A percent or pixel resize yields the expected width and height, and OriginalSize does not resize. A reduced decode is allowed for a plain resize and for a chain with only unticked filters, but not once a filter is ticked or when the size is original. Each format writes its signature bytes. The formats that keep a profile keep the colours, while grey JPEG, BMP, TGA, PNM and PDF still show sRGB-equivalent colours. If any of these shift, the enum mapping is probably off.